The print layout value (label columns, pace, sheet rows and columns, label size and margins) lives with the print code. Yet the label logic and the app read it too, for example the sheet arithmetic and the settings loader. This pulls them into depending on print. The layout should move into the label module, with its header under label/, so everything that uses it refers to it from there. Behaviour stays exactly as it is.

Right now PrintLayout is declared in print/print_layout.h and sits in the print namespace. Print code names it without a qualifier, and the app names it as print::PrintLayout. Code in label already takes it anyway: label::sheetTargetRect is handed the layout. The single-print parts, the A4 start window, the print config window, row geometry, SheetRun and layoutFrom all hold or pass the type. Probably that is why a label-level value is kept under print. I'll move the header to label/print_layout.h and the type into the label namespace. UnitSetting moves to label the same way. I won't leave a using-alias behind in print, because that would hide the dependency instead of fixing it.

Every place that used the bare name inside print now has to write label::PrintLayout. That covers the declarations and definitions of rowGeometry and TA4StartWindow, the Tfrm_Print_config constructor, the reference locals in SheetOutput, and the includes. In this test file, the helpers before, labelPrinter and sheet, plus the OkCase field, switch to label::PrintLayout. Their values stay the same: 3 columns, 90 rows per minute, 7 sheet rows. The other tests need the same switch, for example the EXPECT_EQ against a default label::PrintLayout{}. Since nothing is meant to change in behaviour, the existing tests are the pin. They should build against the new name and still pass unchanged, in particular the check that creating the print config window leaves the layout equal to its default.